When a repair copies its corrected text over the target, it can overwrite a change someone made to that file after we read it. It also reports Success whenever the copy command exits 0, even if what is now on disk is not the text we staged. Writing the report has problems too. A FIFO with no reader hangs the open. A pipe that nobody drains blocks the write, and a stop signal does not end it. A symlink in a shared sticky directory is followed blindly. Repairs must keep newer edits and report Success only when true, and report writing must never hang the run.

Right now, ReadFileLines opens the path, checks that it is a regular file, streams the lines and closes it. Nothing records when that read happened. SealedText writes the repair text into a memfd and seals it, so the memfd's mtime is simply the moment we wrote it. InstallStagedText runs the copy through System, drops the staged descriptor straight away, and then trusts exit status 0. After that it only opens the target and fsyncs it. The report writer opens with O_WRONLY|O_CREAT|O_TRUNC, which follows any link, and it blocks on a FIFO. It then hands the text to WriteAll, which knows nothing about stops.

To keep edits made in the meantime, I want the copy tool to refuse to write over a target that is newer than the text we based the repair on. The copy command now uses cp -u, so the staged memfd has to carry the right timestamp. ReadFileLines takes CoarseNow before it opens the file. If the read succeeds, it returns ReadStamp(began, st_mtim). That is the start time when the file's mtime is earlier than the start. Otherwise it is the mtime plus one nanosecond, carrying into tv_sec at 1000000000, so the staged text is strictly newer than the version we read. SealedText applies this stamp with futimens, using UTIME_OMIT for atime, and falls back to CoarseNow when no stamp is given. I use the coarse realtime clock because that is probably the granularity at which file timestamps are set. A write that lands after our read then gets an mtime at or past the stamp, and cp -u leaves it alone. ReadWholeFile and StageRepairText just pass the stamp along.

Because cp -u can skip the copy and still exit 0, the exit status no longer shows success. After RunPrivileged returns 0, I open the target read-only. I require a regular file whose bytes match the staged memfd exactly, and only then fsync it. So I keep the staged descriptor until that comparison is done, and close it and call DropStaged afterwards. SameBytes uses pread from offset 0 on both descriptors, because the child read through the same memfd and left the shared offset at the end. It fills the staged side in a loop, since one pread may return less than asked. When the target side reaches its end, it checks that the staged text has no extra byte. A read error or a short target counts as a mismatch. The 126/127 handling that marks the run as refused stays as it is.

For the report, I open with O_NOFOLLOW first. On ELOOP I retry with following only if the link passes the fs.protected_symlinks rule. That rule says the parent is not both sticky and world-writable, or the link belongs to us or to the directory's owner. O_NONBLOCK makes a FIFO with no reader fail right away, and O_NOCTTY keeps a terminal from becoming our controlling tty. After the open I clear O_NONBLOCK, so a pipe or terminal with a reader gets the whole text at its own pace. Calls are no longer restarted after a stop, so a blocked write returns EINTR. I compare StopCount with its value from before the open and give up if a new stop has come. An EINTR with no new stop just loops again. The close result still counts, for full disks and quotas.

The header declarations have to follow these new signatures, and the callers have to pass the stamp from the read through to staging. The copy now runs through RunPrivileged instead of System.

Tests should cover these cases. A target changed after the read is kept, and the result is not Success. A target removed or replaced by a different file fails. ReadStamp carries correctly from 999999999 ns and returns began for older mtimes. SameBytes rejects a target that is longer or shorter. A report path that is a FIFO with no reader fails at once. A stop during a blocked pipe write ends it. A link owned by someone else in a sticky world-writable directory is not followed.